Comparing two images and writing a difference image is slow on large inputs. The per-pixel pass is plain scalar code. The difference renderer allocates a second full-size buffer. Saving the PNG spends a long time compressing. The perceptual hash's coefficient step also walks the grid many times. All of this should get noticeably faster, and memory use for the diff should drop. The reported numbers must not move at all: similarity, different-pixel count, the identical flag, the diff image's pixels and the hash bits must match today's results bit for bit.

Today compute_metrics decodes both images and resamples the secondary into a separate resized buffer when the sizes differ. It then loops over every pixel, computing four channel differences, counting a pixel when the largest exceeds 2, and adding (dr+dg+db+da)/1020.0 to a double. Afterwards it runs memcmp over the whole buffer to decide identity. ranvique_diff then allocates yet another n*4 output buffer and repeats the per-pixel test. Each grey value is computed through grey_level with four runtime multiplications. The DCT in compute_coefficients loops over (a,b) outside and the 32×32 grid inside, so it reads the grid 64 times.

The constraint I hold myself to is bit-identical output. The float sum is a single dependent chain, so I can't reassociate or split it across lanes. It must still add the same doubles in pixel order. That rules out the obvious vectorised float reduction. Instead I keep the chain and speed up everything around it. Each term is s/1020.0 with s in 0..1020, so a constexpr table of those 1,021 divisions gives exactly the same doubles. An SSE2 helper, block_differences, handles 16 pixels at once. It skips blocks that are byte-equal, and otherwise produces the per-pixel sums plus two masks: nonzero sums, and max difference above 2. Terms that are exactly zero can be left out, because the sum starts at +0.0 and only grows. That same fact lets me replace the memcmp with sum == 0.0 in the non-resampled case. The first nonzero term is at least 1/1020, so the sum is zero only when every byte matches.

For the diff, each output pixel depends only on the two inputs at its own position, which are read before it is written. That means I can render in place over the primary and drop the extra allocation and its out-of-memory path. The grey computation moves to constexpr tables: per-channel products and the truncated-luma-to-grey map. The two additions keep their original order. To make ownership simpler, I pull loading into load_pair. When resampling happens, it frees the decoded secondary and hands back the resized one, so callers always free exactly two buffers.

For the hash, I swap the loop order so the 64 sums advance together in one grid pass. Each sum still adds its own products, formed the same way, in the same row order. I should check that the build doesn't contract these multiply-adds into FMAs, since that would change the bits; that needs a look at the compiler flags.

For PNG, stb's writer lets me plug in a zlib compressor. Behind an opt-in macro I route it to libdeflate. I halve the writer's level and clamp it to 1..12, because the higher libdeflate levels are slower than stb's on flat grey areas. The buffer comes from malloc since the writer releases it with free. If compression fails or the output exceeds the int range, I return null. The file bytes will differ from stb's, but the decoded pixels won't.

Edge cases: pixel counts that aren't multiples of 16 go through the scalar tail. A zero-pixel canvas still gets a 1-byte allocation. In render_difference an all-equal block returns early without setting the masks, so differs must start at 0. Tests should pin similarity, different_pixels and identical for identical, near-identical and resampled pairs, including widths that aren't multiples of 16. They should also check the diff pixels against the old rendering and the hash bits against known values. PNGs written with and without libdeflate should decode to the same pixels.